Opening a game library in the library dialog reads and unpacks the whole file twice: once to load the first game and again just to count how many games have a complete record. The main window's library opening also has its own copy of the file reading, and only that copy refuses files larger than any body the reader unpacks. Selecting a library should read the file once, give the count together with the loaded game, and apply the same size limit everywhere.

Today ReadCblLibrary reads the file, unpacks it and reads its texts, and both ReadCblGame and CountCblGames call it. CDlgGameLib::OnFileSelected calls LoadCblGame and then CountCblGames on the same path, so the file is read and unpacked twice. Separately, CMainFrame::OpenCblFile repeats the size check, ReadBinaryFile and UnpackCblFile by hand, and it is the only path that returns RC_BAD_LIBRARY for a file above CBL_MAX_BODY_SIZE. ReadCblLibrary has no such limit, so the load path allocates for any file size.

I want one function that reads and unpacks a library body, with the size cap and CatchNoMemory inside it, exposed in the header so the main frame can use it too. ReadCblGame then reads the texts from that body itself. I count the present games inside ReadCblGame and return the count in the info it already fills. A separate count call would be cheaper to write, but it would still unpack the file a second time. The counting loop is the one CountCblGames has: it stops at gameCount, at the end of the bytes, or at the first record that does not skip cleanly.

The count has to be reset to 0 at the start, because the dialog reuses its info_ across libraries. It is taken before the game-number check, so a number outside the range still reports it, while a failure in reading or in the texts leaves it at 0. The header comment should say this. The test that called CountCblGames should call LoadCblGame with an info whose count is preset to a stale value and check the count that comes back. OpenCblFile now tests for != RC_OK rather than < 0, which is probably the same thing, but it needs a look.